The clickable labels (the date line, the sound choices and the wave-file paths) only respond to the mouse. A keyboard user cannot tab to them or activate them, and nothing on screen shows that one of them has focus. They should take focus like a button, react to Space or Enter as a click, and show a visible focus frame, so the clock works without a mouse.

Today ClickableLabel just inherits QLabel's constructors and fires onClick from mouseReleaseEvent when the left button is released inside the rect. A QLabel has no focus by default, so Tab skips it and key presses never reach it. The fix is to set Qt::StrongFocus in the constructor, which replaces the inherited constructors with an explicit one taking only a parent. I should check whether any caller builds one with a text argument. In keyPressEvent, Space, Return and Enter call onClick. I allow only KeypadModifier, so keypad Enter works but Shift+Space and similar combinations still go to QLabel. Auto-repeat is swallowed without a second click, so holding the key does not replay a sound or reopen a file dialog over and over. Every other key goes to the base class.

A focused label looks no different from an unfocused one, so paintEvent draws PE_FrameFocusRect over contentsRect() after the normal paint. Styles usually draw that frame only after keyboard navigation, and I have no cheap way to know how the focus arrived. So I always set State_KeyboardFocusChange and pass the palette's background colour for styles that need it. A test should tab onto a label, press Space and Enter and check onClick runs once each. It should also check that an auto-repeated press and a modified Space do not fire it.